Account files come out with whatever permissions the process umask allows, though their scramble can be undone; they should be exactly owner read-write and group read. Atomic rewrites should also leave a symlinked file a link, keep its permissions and owner, and reach the disk before the rename. Reading the first line of a FIFO must return nothing at once, not hang.

Today `CreateFileExclusively` takes only the target and the bytes, so an account file's mode comes from the process umask: open under umask 0, stricter under 077. `WriteFileAtomically` promises only that a reader sees the old file or the new one. It says nothing about flushing, and a rename of a fresh file over the target probably turns a symlink into a plain file and drops the target's mode and owner. `ReadFirstLine` names directories and devices but not FIFOs. I'll add a `CreateFileExclusively` overload that takes `std::filesystem::perms` and sets exactly those bits whatever the umask. Chmodding after creation would leave the file briefly visible with the wrong mode, and the file should still appear whole or not at all.

The atomic write should follow a chain of links to the final target and write the temporary (".hall-" plus six random characters) in that target's directory. It takes the target's permission bits, and its owner and group where the writer may set them. Owner and group go first, because changing them can clear mode bits. If the directory takes no new file but the target is writable, I rewrite the target in place. The account writer then passes owner read-write plus group read. Tests should check exactly 0640 under umasks 0, 022 and 077, and that a FIFO read returns nothing without blocking.